OOXML documents are ZIP archives, so they should end exactly where a ZIP would: at the chunk's last end-of-central-directory record. Today that end rule is only usable by the ZIP sizer. Make ZIP and OOXML share one rule so their carved lengths cannot drift apart.

The formats header exposes only the ZIP entry points, DetectZip and SizeZip, which take the header sector. The end-of-central-directory search lives behind SizeZip. An OOXML sizer in another file would have to copy that search or call SizeZip, whose signature takes no cap, so OOXML could not pass its own limit. I will declare one helper, SizeToEndOfCentralDirectory(context, cap), next to the ZIP functions. It takes the cap as a parameter so each type can pass its own limit. This matches how SizeByZeroPaddedFooter and SizeToBoundary take a cap.

It has to be the last record in the chunk, not the first. What happens when no record is found, and how the result is clamped at the boundary, still needs a look in the implementation. Tests should confirm three things: ZIP and OOXML give the same length on identical bytes, the last record wins over an earlier one, and the cap holds.